Undo of a digitized point or a whole digitization is built on revision numbers per curve pair. The session checks whether those rows still hold what was written and then clears the cells by hand. Edits made directly in the table grid cannot be undone at all, and none of these changes can be redone. The Table's changes should go into one undo/redo history that covers point input, digitizations and grid edits. Undo availability should follow that history, and the history should start empty for each new picture.

Right now DigitizingSession asks the UndoRecord whether the latest point or the digitization is still true. UndoRecord compares the pair revision it noted after writing against Table::pairRevision for the curve's pair. If they match, the undo code clears cells by hand with setCell and winds back nextRow. That works only for those two operations. Other changes to the Table are never recorded, so nothing can be redone and a grid edit cannot be undone. The revision check also depends on every caller remembering to note the revision after it writes.

I want the session to own a TableHistory over its Table, created in the constructor next to table_. Writers record their changes as commands through it, and UndoRecord keeps command ids: latestPointChange and digitizationGroup. latestPointUndoable then becomes latestPointAvailable plus history_->isNewest(latestPointChange). I add a public digitizationTrue() that asks the history for the undo index of the digitization group with the xColumn. That call belongs on the session because ManualInputTool needs it too. I considered keeping the revisions and adding a parallel stack, but the two could drift apart. Asking the history alone gives one source of truth. The undo state can also change without a cellsChanged signal, for example when only the stack index moves. So I also forward QUndoStack::indexChanged to undoChanged. In resetAfterNewImage I clear the history, whether or not the table was cleared. Commands from the old picture must not be replayed onto the new one.

Elsewhere, UndoRecord loses its revision helpers and takes a group in beginDigitization. ManualInputTool wraps appendPoint in a TableChangeScope and undoes through the stack. TableGridModel gets an optional history so each grid edit becomes a change. The digitizing tools other than manual input probably need the same group handling, and that still needs a look. Tests should pin down these cases:
- After a manual point is entered, undo is offered.
- Once a grid edit lands in a row after that point, the point is no longer newest and undo is refused.
- A new image clears the history and disables undo.
- Undo followed by redo restores the cells and the curve's next row.